The IT6602 driver handles ECC and deskew error bursts through handlers that take the port as a parameter. The register map and vendor reference use separate per-port interrupt routines, which makes the two hard to compare. Per-port entry points are wanted. The 3D frame-packing trace should also show the DE generator registers that actually got programmed.

Right now IT6602HDMIInterruptHandler passes the loop's port straight into hdmirx_INT_ECC when bit 0x40 of the port interrupt is set. In the int09 block it calls hdmirx_INT_Deskew with a literal 1 or 0. I want named per-port handlers, P0 and P1 for each of ECC and deskew. The shared logic stays in one place, which I'll rename to private ecc_burst and deskew_burst helpers. That way there are no duplicate bodies and the counter logic (the port &= 1 mask, the count of at least 22, the manual-EQ guard) stays as it is. At the ECC call site I branch on port, so any nonzero port takes P1. This matches the mask in the helper for ports 0 and 1. The deskew sites just change names. Behaviour should not change, so a test should check that each interrupt bit still reaches the same port's counter.

The same header changes also add Dump3DReg. It reads the bank-1 registers 0x8F and 0x90 through 0x9F, switches back to bank 0, and traces them. IT6602_DE3DFrame calls it in place of the v_total trace line.